When we re-export a workbook that was read in, formula cells keep the cached result from the original file. Cells those formulas depend on may have changed. LibreOffice does not recalculate on load by default, so it shows the stale values, even though the workbook asks for a full calculation on load. Written formulas should leave the recalculating readers (LibreOffice, gnumeric, Excel) to compute the current result when the file opens, and not show an outdated one.

Today WriteFormulaCell writes two things from the TXLSFormula's ResultType. It puts a type attribute on the cell: t="str", t="b" or t="e". After the formula it writes a <v> element holding the cached result: the text, 1/0, the error text, or the number. Blank is the one type that gets no <v>. Formulas only ever come from read workbooks, and the export may have changed cells they refer to, so this cached result can be wrong. Requesting full calculation on load is not enough, because LibreOffice ignores that request and shows whatever <v> holds.

The fix is to drop both the type attribute and the <v> element. The cell then becomes just the opening tag, the <f> element and the closing tag. Recomputing the results myself would mean evaluating formulas, which this writer cannot do. A formula cell with no value makes every calculating reader compute it on opening. The t attribute only describes the cached value, so it has to go along with the value. The handling of FormulaAttrs and the empty-formula branch stay as they are. Probably ResultType, Text, Value and Number are no longer read on this path. The comment above the function should say why.

The test should check that the formula cell in the output sheet is exactly <c r="A1" > followed by <f>Data!A1*2</f> and </c>, with no <v>. Where ssconvert is available, the test should also check that the input shows its kept result (2) while the output shows the value computed from the new data (42).